Print and printer-setup dialogs do not go through the dialog layer that tests script. Message boxes, input boxes, file dialogs and colour dialogs can all be answered from a test, but a print dialog cannot. Tests need to script what the user does there: cancel it, accept it as offered, pick a printer by name, or change the setup before pressing OK. They also need to check how many such dialogs appeared.

The test recorder, MessageLog, implements DialogHandler and answers each dialog from a queue. That queue holds button results (int), text answers (AnsiString) and colour answers (ColorAnswer). Once DialogHandler gains a pure virtual PrintDialog, MessageLog has to override it or it stops compiling. ConsoleMessages and the Qt handler need their own overrides too. A print dialog asks for more than one value: the printer, the copies, orientation, paper and tray in TPrintSetup, and possibly a file name. I don't want a fixed answer struct for all of that. Instead I'll add a fourth alternative to the variant: a std::function that gets the PrintDialogRequest, changes it however the test wants, and counts as OK.

I'll reuse the existing kinds of answer where they fit. An int answer gives OK only when it is mrOk, and any other button cancels. A text answer selects the printer with that name in request.printers. If no answer is queued, the dialog cancels. Every call increments the public printDialogs counter, even when it cancels. Tests should cover four things: cancel leaves the request alone and returns false, mrOk returns true with the request untouched, a name that isn't in the list returns true but leaves printerIndex as it was, and a choice function's edits reach the caller. I also need to include functional in the header.